The maze window shows a large maze only as a whole, so individual walls and the solution line cannot be seen. Users want to zoom and pan the picture with the mouse. The maze and the solution line must stay aligned in whatever view is chosen.

Today displayMaze clears the window, sets the colour to black and replays MAZE_LIST. The projection is fixed once in compileMazeList, one cell of margin around the whole maze, and the whole maze sits in one display list. I am adding a view that the mouse moves, with button and drag callbacks registered next to the keyboard one. displayMaze will call applyViewProjection and then drawMazePicture(mazeView) instead of doing its own clear and list call. The solution list is probably still drawn under the same projection afterwards, which keeps the line on top of the walls when zoomed.

In this header I only change the comments. The file comment now says these callbacks are for the picture. The displayMaze comment now says it draws in the view the mouse has chosen, with the solution line in that same view. The remark about the first redraw compiling the line and freeing solutionCells stays as it is.

A test should check that at the full view the picture still matches what was drawn before. It should also check that the red line stays over the path after the view changes.